The in-process test for copying a picture into the game folder has a "read-only" row that depends on who runs it. It strips write permission from the game folder, skips itself when the user can still write there (as root can), and has to restore the permissions after the click. Under root the row never checks anything, and elsewhere it changes the folder's mode in the middle of the test. The in-process rows should give the same result for any user. The read-only folder case should be covered where its outcome is reliable.

The data function builds rows from strings: the damage kind, the file the message names, and the expected message words. For "read-only 1.jpg írásvédett", the test function skips the usual QFile::remove of the target. It sets the game folder to ReadOwner|ExeOwner, then opens a "probe" file for writing and calls QSKIP if that works. After Command1 is clicked, it puts the owner write bit back with QFile::setPermissions so the later entryList comparison and cleanup can work. As a result, under root this row is always skipped. For other users, the row's correctness relies on that restore line running between the click and the assertions.

Root may write anywhere, so this row cannot be a dependable check inside a test run as that user. I am dropping the row instead of adding more guards. The read-only folder is better handled as a child-process case, probably one that runs without that privilege, and I still need to check where that coverage sits. I will leave a short comment on the row list so nobody adds the row back. With the row gone, the "read-only" branches have nothing to serve. The remove condition narrows to skipping only for "empty". The permission setup and the probe skip go, and so does the restore after the click, since no row changes permissions any more.

The remaining rows must behave as before: missing, empty, folder, link and dangling. Each should still leave pieces() unchanged and the folder listing identical. Away should hold "outside" only in the link case. I should also check that no expectation elsewhere still names the "írásvédett" message for an in-process row.